Once a PDF417 row decoder joins the linear decoders, a linear frame can produce an empty PDF417 label that carries no modifier. That label is only a hint meant for the stacked reader. Today nothing stops it from reaching the application's callback as if it were a real read. The app would then see an empty "successful" decode, and the search would stop before the real labels in the same frame were offered. The hint must never count as a read, whatever path it takes to the callback.

Right now TwoDimensionDecoder::OfferLabel refuses a label only when no callback is registered. Everything else goes on to the view-region handling and then to the callback. The linear decoder set is getting a PDF417 row decoder in its trial order, and what a linear frame makes of a PDF417 row is a label with the PDF417 identifier, no data and modifier 0. Because that hint can come back through the same outlet as real reads, OfferLabel would treat it as a decode.

I put the filter in OfferLabel itself and not in the PDF417 row decoder or in the searcher. OfferLabel is the single door every label passes through on its way to the callback, so the hint gets dropped "on whatever road it comes". I match on all three things together: symbology SYMBOLOGY_PDF417, an empty data count and a zero modifier. A real PDF417 read with data, or one with a modifier set, still gets through. The refusal returns false, the same answer as a missing callback, so the searcher treats the hint like a label that was declined and carries on.

The test needs a ScriptedSearcher that can offer this hint before its normal Code128 labels, so I give it a rowHintFirst switch. With the hint alone and no labels, DEC2D_Main should return 0 and the callback should see nothing. When I then add one real label, the hint is declined first and the real label arrives: the return is 1, exactly one label is seen, and its data is "LABEL0". That shows the hint neither reaches the app nor blocks the search.